Writing the JPEG preview always copies the whole rendered image into a new buffer before it is encoded. For large previews, that copy means many fresh memory pages. Each one faults on first touch, on the thread that builds the previews, and the cost is wasted whenever the image's rows already lie one after another in memory. Those images should be encoded directly. The JPEG stream must stay byte-identical to today's.

Right now EncodeJPEGPreview checks for an 8-bit image with 1 or 3 planes, then calls UncompressedTileBytes with storedBits 8 over the image bounds to get a std::vector of interleaved samples in row order. It passes that vector to codec::EncodeJPEG. The encoder only needs a pointer to width × height × planes bytes with the planes interleaved, and the pixel buffer often has exactly that layout already. The copy's pages are fresh, so each one faults once on the previews' thread. I want to pass the buffer's own memory when I can prove the layout matches: fPlane is 0, fPlaneStep is 1, fColStep equals the plane count, and fRowStep equals width × planes, compared in int64 so the product cannot overflow. In that case the start pointer is ConstPixel_uint8 at the bounds' top-left, plane 0.

Any other layout, such as planar buffers, padded rows or a nonzero first plane, falls back to the existing copy, which I keep in a local vector so the pointer stays valid until encoding finishes. Only the copy is avoided. Preview size, planes and subsampling are set as before. A test should build 1-plane and 3-plane byte images and check that the stream equals EncodeJPEG run on a row-order copy of the samples. It should also decode the stream and compare it loosely with the picture.